Each connection class (RTMPClient, NetConnection, RTSPConnection) spells out the same two trailing accessors, "connected" and "instanceCount", in its own class definition. The class id and C++ type also have to be repeated by hand in every accessor template. That boilerplate is easy to get wrong: if one template argument is mismatched, or the pair is forgotten in a new connection class, the JS surface differs from class to class without anyone noticing. I want every connection class to get these two accessors from one shared place. The JS-visible methods and accessor names must stay exactly as they are.

Today RTMPClient::Init calls DefineClass with CLASS_RTMPCLIENT, the name "RTMPClient", Construct<RTMPClient>, and a property list. That list holds about twenty PrototypeMethod entries followed by two Accessor entries. The accessors are ConnectedAccessor<RTMPClient, CLASS_RTMPCLIENT> and InstanceCountAccessor<RTMPClient, CLASS_RTMPCLIENT>. NetConnection and RTSPConnection repeat the same shape with their own type and id. The type and the id therefore appear three or four times per class. Each of those repetitions has to agree, or an accessor reads the wrong pool or tag.

The fix is to move this into ConnectionObject next to the accessor templates. A static template, DefineConnectionClass<T, Id>, takes env, exports, the class name and a vector of napi_property_descriptor. It appends the two accessors and then calls DefineClass with Id, the name and Construct<T>. Each Init then names its type and id once and lists only its own methods. I take the vector by value so the caller's braced list can be moved in and extended without copying back.

I considered a macro for the two Accessor lines. I also considered making DefineClass itself aware of connections. Both are worse: DefineClass is shared with non-connection classes such as the connector wraps, and a macro would still leave the type and id repeated at each call site. The template keeps T and Id bound together, and that binding is the whole point.

The property order does not change. The accessors now come after all methods, which is where they already sat in each list, so the prototype layout should not change in any observable way. The method entries for RTMPClient stay identical, including __pauseRAW__ and __seek__ forwarding to ClientForward. I do the same conversion in NetConnection and RTSPConnection. While I am in those files I also fold the duplicated connect-stub creation into a shared NewConnectStub on ConnObject, since NCConnect and RCConnect each repeat the same ENOMEM/EINITSTUB sequence. The two callers differ in how they clean up when Init fails. NetConnection clears the whole table and RTSPConnection releases the single stub. The shared helper releases the single stub, which is fine for NetConnection because it has just cleared its table anyway. The same files also touch the connector class definition, which now passes a Class descriptor as callback data instead of an id tag. That is a separate concern and needs its own check of how the shared natives read that data back.

A test should construct each of RTMPClient, NetConnection and RTSPConnection and check the following. The object exposes "connected" and "instanceCount". "connected" is false before connecting. "instanceCount" goes up when an instance is created and down after it is released. Each class's own methods are still present on the prototype. For the connect paths, forcing the stub Init to fail should emit EINITSTUB, leave no stale stub behind, and return the object unchanged.